Every frame the renderer shades every pass again and hands the whole picture to the presenter, even when the frame is identical to the one before or only a few rows differ. Idle or mostly static UIs waste GPU work and presenter bandwidth. A repeated pass should cost nothing, and the presenter should get only the rows that changed. The result must still be pixel-for-pixel what a full redraw would give. When the window loses what it showed (exposed, restored, uncovered), the application needs to call `invalidate_window` so the next frame reaches it whole.

Right now a frame in the renderer always goes through every pass: the offscreen targets for the blur window and the layers, and then the surface pass. The presenter callback gets the full pixel span with no hint of what changed. The GPU layer is getting two things. A pass whose inputs equal those that made its target's current picture is logged as reused and shades nothing. The presenter callback gains a RowRange of the changed rows, and `invalidate_presented` forces the whole frame. On the renderer side I only need a thin `invalidate_window` wrapper that forwards to the surface when there is one. Most of what this file needs is a test that the reuse is invisible.

I'm putting reuse in the GPU pass layer, not diffing draw lists in the renderer, because the renderer can't easily tell when a pass's inputs are really the same. That includes the clear colour and the picture of any texture the pass reads, such as the blur source. The pass layer can compare exactly what it records. The catch is the swap chain. A repeated frame draws into a different surface texture, which still holds an older frame. So the surface pass must not be counted as reusable just because the frame repeats. Only the offscreen passes are guaranteed reused on an immediate repeat. The surface pass becomes reusable only after every swap-chain texture has been filled with the same frame.

For the test I want scenes that exercise real dependencies. The variants are: a rect moved under the blur window, the blur dropped entirely, and a colour changed on the top layer. A seeded `std::mt19937` picks among the four variants over 30 frames, which gives repeats and switches without hand-listing orders. After each frame I compare the kept renderer's presented readback with a fresh renderer drawing the same variant. That pins down that reuse never leaks stale pixels.

When the variant equals the previous one, every pass not targeting "surface-texture" must be reused. I also require that some pass was reused at all, so the test can't pass vacuously. Finally, I draw variant 0 four more times so every swap-chain texture holds it. Then one more draw must report every pass reused, surface included. The other tests' presenter lambdas need the extra RowRange parameter.